The test for quitting while the Pinnacle inspector is fetching a plan only covers a transfer stuck in its folder listing. It checks nothing about what the stopped transfer leaves on disk. We also need to cover a quit in the middle of the copy, with some bytes of newer plan files already fetched. After such a quit the transfer must be over, nothing half-fetched may remain, and the plan files in VekPinnacle must be exactly those the patient window fetched before. A partial copy must never replace a good plan. The focus test for windows opened during a transfer also passes silently when no widget has the keyboard.

Right now TheQuitStopsTheInspectorsTransfer opens the Doe patient and points pinnacleAddress at a SilentServer. It clicks the inspector's FTP button and waits for the progress window, then quits. Afterwards, of the transfer, it only checks that the inspector, if it still exists, has no running transfer and an idle FileTimer. That covers the listing phase and nothing else. It also says nothing about the files. The risky moment is a quit during the copy, once bytes of newer files have arrived. If the staging isn't thrown away, or if the staged files get moved over the patient window's set, the next start would read a mixed or truncated plan.

I'll turn the test body into a fixture method, QuitDuringTheInspectorsTransfer, that takes an enum saying whether the quit comes during the listing or the copy. The old test name then runs the copy case, and a new TheQuitStopsTheInspectorsListing runs the listing case, so neither path goes untested. For the copy I use an FtpTestServer built with 4096, which I take to be its rate so the files arrive slowly. It serves the Plan_10 folder with plan.Trial, plan.PatientSetup and plan.PlanInfo, each 1 MiB, so none can finish before the quit. I pick the server by step. The wait condition is step-specific too. For the copy, CopyDirTimer is active and the RunningTransfer session reports CurrentBytes above zero. For the listing, FileTimer is active and a session exists. In both cases the progress window is visible. For the copy I also assert that the folder contents have already changed, so the test proves bytes were really staged rather than passing by default.

To compare the disk I need a snapshot of everything under PinnacleFolder(), hidden and system entries included, since a staging folder may well be hidden. A small helper, FolderContents, walks the folder with QDirIterator. It maps each relative path to its bytes via ReadWholeFile, marks folders with a trailing slash, and records unreadable files as a placeholder instead of dropping them. Before the transfer I take a snapshot and assert that plan.Trial is in it, so "the set fetched before" really holds a plan. After the quit I list paths that are new and paths that are missing or changed, and report each by name. A bare inequality would say nothing useful when it fails.

Checking the transfer afterwards also needs care. The inspector may be destroyed by the quit, so I hold the session in a QPointer captured during the wait. The check is that it is either gone or no longer in FtpSession::State::Running. This is stricter than the old check, which was skipped entirely when the inspector had gone. The other checks stay: app.quitting, no questions asked, no messages, and every top-level window except main hidden.

While in this file I'm tightening KeysGoToTheWindowOpenedDuringATransfer. It currently wraps the focus-widget check in an if, so having no focus widget at all passes silently. That is exactly a failure worth catching, so it becomes an ASSERT_NE with an explanation, followed by the window comparison.

New includes: QDirIterator and map for the helper, AtomicFile (probably where ReadWholeFile lives), and PinnaclePlanFiles (probably for PinnacleFolder). If the production code leaves staging behind or promotes partial files, these tests will fail. That is the point, and any production fix comes out of what they show.